Several symbol-table setters accept non-finite numbers without complaint. These are the linetype record's dash length and the dimension style record's DIMSCALE, DIMTXT and DIMASZ. A NaN or infinity passed in by a module is stored in the record and stays in the drawing. Saving the drawing then fails, with no error at the moment the bad value went in. These setters should refuse a value that is not finite, the same way other setters across the database are being tightened.

Right now setDashLengthAt only range-checks the index and then writes whatever length it is given. The three dim style setters, setDimscale, setDimtxt and setDimasz, check only that the record is open for write before calling vars_.setReal. Nothing stops NaN or ±infinity, so the value only shows up as a problem later, when a save refuses it. I add a std::isfinite check to each setter and return eInvalidInput. In setDashLengthAt it goes after the index check, so a bad index still reports eInvalidIndex first. In all of them it goes before beginWrite, so a rejected call doesn't take an undo snapshot or change the record.

I don't add sign or positivity limits here. Dash lengths can legitimately be negative (gaps) or zero (dots). The current code doesn't bound the dimension values, so I reject only non-finite input. The file probably needs <cmath> if it doesn't already get it through a header. The setter that goes through DV_DEFINE_SETTER, setDimVars, still needs a look, to see whether the macro now screens a whole DimVars or whether it needs its own check.

Tests should cover these cases. NaN and both infinities give eInvalidInput, and the stored value stays unchanged. An out-of-range index still gives eInvalidIndex. Finite values, including negative dash lengths, are still accepted.